The sysfs and procfs reading helpers (ReadAttribute, ReadAttributeNumber, ReadProcFile, TrimBlanks) currently live in the sysinfo probes. The platform volume code cannot use them, so it still reads mountinfo, size files and fixtures with unbounded std::ifstream. The helpers should become a shared platform facility that both layers call. That way every kernel-file read in the product goes through one bounded, consistent path, and there is no second copy to keep in sync.

This power probe walks the entries under root's power_supply directory and stops after kMaxSupplies. For each supply it reads "type". Mains and USB supplies give an "online" flag. For batteries it checks "scope" and "present", then reads capacity, time_to_empty_now, time_to_full_now and status. All of this goes through ReadAttribute and ReadAttributeNumber, which come from sysinfo/probes/sys_attribute.h and are unqualified inside namespace sysinfo. The helpers now move into platform/file/system_file.h under namespace platform. This file therefore has to swap the include and qualify every call with platform::. The same happens in the OS-name, GPU and report code, and the report code was calling sysinfo::ReadProcFile explicitly. I qualify the calls rather than adding a using-declaration, so that each call shows which layer it comes from.

The probe's behaviour should not change. ReadAttributeNumber still returns an optional. A missing "online" still skips the supply, and a missing "present" still counts as present through value_or(1). I assume the moved helpers keep the same trimming and failure semantics, and that needs a check. The platform volume code gains bounded reads; it converts a negative number to nullopt and replaces the ifstream reads. The existing power-status tests run against a fixture root, and they should pass unchanged. It would also help to pin down that a Device-scoped battery and a battery with "present" set to 0 are both still excluded.